The test for picking a new city checks only the resulting city id and the refilled area list. It never checks the log lines produced along the way. The trace should be pinned down: the pick message, one line per area of the new city, then the city's id. Without that, a change in order or content of the logging goes unnoticed.

Today ANewCityRefillsTheAreasAndDropsTheChosenArea calls openLoaded, picks "Cairo" through cityBtnPressed, and then checks selectedCityId and the area drop-down's dataSource. The fixture collects output into `lines`, but this test never looks at it, so the logging path in cityBtnPressed is untested. I want to assert the exact sequence: "Selected item: Cairo at index: 0", an "AREAS IS : " line for Nasr City, Maadi and Heliopolis in that order, then "ID==>>> 1".

openLoaded probably logs lines of its own while loading. Checking the new lines by offset from the end of `lines` would be fragile, so I clear `lines` right after openLoaded and compare the whole vector. The assertion goes after the id check and before the area pick, so lines from the later pick do not mix in. I add a message to the assertion that states the expected order for readers. The expected strings must match the format the view controller writes character for character, including the spacing around the colons and the arrow.